The window driver that runs the program under Wine only checks behaviour. Nothing shows whether the four windows (main, modify, find, about) lay out correctly at whatever DPI Wine is set to, and there is no way to get screenshots of them for a visual review. The driver should also fail if resizing the main window shifts any control. A third round is wanted that opens each window once and, when asked, saves a picture of each, named by window and DPI. Separately, if the program fails to exit, the driver should not leave it running behind the test.

Today the driver has two rounds. The default latin_round drives every gesture under Windows-1252, and cyrillic_round handles the Windows-1251 phrase. The only Unix program it runs is xdotool. The xdotool member builds a /bin/sh command line, starts it through CreateProcessW, and waits for a marker file under WORK. That marker step matters because Wine starts Unix programs on its own and there is no process handle to wait on. Nothing in the driver captures what the windows look like, so a layout broken by DPI scaling only shows up if someone looks at the screen.

To take pictures I need to run a second Unix program, ImageMagick's import, and it needs the same start-and-wait treatment as xdotool. Rather than copy the marker-file logic, I'll generalise it into unix_command, which takes a whole shell command. xdotool becomes a one-line wrapper around it, the marker is renamed to .unix-N, and the Stuck message quotes the whole command. picture() reads the window's rectangle with GetWindowRect and crops the root window to it. Cropping the root is simpler than mapping an HWND to an X window id, and because the driver is per-monitor DPI aware v2, the rectangle is in real pixels and lines up with the X screen.

The new round is windows_round. It launches the program, opens nuvi_7x0.vpm through the real open dialog, and waits for 12 list items. It then opens the modify window by double-clicking item 2, the find window with ctrl+f, and about with alt+h a, photographing each. It closes the modify and find windows with WM_CLOSE, closes about with Return, and ends the program with alt+f x. Each file name includes GetDpiForSystem(), so the same folder can hold runs at several DPIs without overwriting. When no PICTURES folder is given, take() does nothing, so the round still checks that every window opens at the current DPI, and CI can run it without ImageMagick installed. The usage text and wmain change to "[ROUND [PICTURES]]" and dispatch on argv[5], with argv[6] as the optional folder.

The resize check belongs in latin_round, which is the only round run in the default case. I'll hold the List1 handle once at the top, read its rect, resize main_ to 900x700 with SWP_NOMOVE, and compare with EqualRect. The same handle then replaces the later lookup of List1 before the Find/Return check. A moved control means the layout reacts to WM_SIZE, which the window tables do not allow for.

In ended_by, if WaitForSingleObject times out, the check already fails, but the program stays alive under Wine and could disturb the next round or keep WORK busy. I'll capture the wait result in a variable, keep the same check, and call TerminateProcess when it didn't end, before closing the handles.

One edge case is a GetWindowRect origin that is negative or off-screen. The crop geometry only ever uses "+left+top", so a negative origin would produce a malformed argument. The windows open on screen here, so I'll accept that. Other things still need a look: whatever script runs these rounds, so it calls the windows round and perhaps installs ImageMagick, and confirming that opened() waits until each window is painted before its picture is taken. A test should confirm the round passes without a pictures folder, and that with one it writes four PNGs named main, modify, find and about, each suffixed with the DPI.